The environment data reader cannot keep an unquoted number as a value. Writing (port 5) in a .pxs data file makes it a separate form that gets skipped. Large numbers like 2147483648 wrap to 32 bits, and values like 1e400 are rounded. Data files need such numbers kept as the exact text written, as an opt-in for callers, with the default behaviour unchanged.

Right now lreadtk sends any token that starts with a digit, or with '-' followed by a digit, to lreadnum. That gives a number object, and ZnEnvPXSReader::processForms treats it as a form of its own and skips it with "error in data stream". Quoting works today, but files written by people often leave numbers unquoted. Converting the number back to text afterwards can't help, because the 32-bit wrap or rounding has already lost digits by then. So the token has to stay text at the point where it is read. I'll add a thread-local flag next to readDepth and check it in lreadtk. It is set by an RAII guard that saves the outer value and restores it, so nesting and exceptions behave. ZnEnvPXSReader gets a setter that is off by default and installs the guard around ZncRead only when it is switched on. I'm not threading a parameter through ZncRead, because every caller would have to change.

The test should read an unquoted file with the option on and compare it to the same file written with quotes. It should cover a plain port value, 2147483648, a nested 1e400, and -0.50 with its trailing zero kept. The expected result is zero skipped forms. The same file read with a default reader should still skip all four numbers and report the error in the stream.